Stepping between days in the plan-note window, or any other refresh of the plan list, is slow when a day has many plans, because every row is thrown away and built again. The rows that already exist should instead show the new day's plans, with each name, status, progress, star and button acting on its new plan. Rows should only be rebuilt when the font or colour has changed.

Today onPlansChanged clears m_taskList and calls addRow for every plan. Each row widget is built from scratch, with its layout, tool buttons, icons and style sheet, and building rows costs far more than refilling them. The row widget's plan can only be set in its constructor. So I need a method that points an existing row at another plan: it updates m_planId and the progress text, resets the status icon only if the status value actually changed, and updates the name text and tooltip only if they changed. For the star it goes through setStarred, which should probably also reset the star button's tooltip. To support this the row has to remember its status and its Look, and Look needs equality so the window can tell whether the rows can be reused.

Reuse is wrong when the font family, size or colour has changed, since those are baked into the row's style sheet. In that case the window still clears everything. Otherwise it deletes extra rows from the end, refills the rows it keeps, and adds new rows only for plans beyond the old count. The item's UserRole data must follow the plan id. The buttons' signals already emit m_planId through lambdas, so they will act on the new plan. A test should step to the next day and back and check that the same row objects are still in place. It should also check that their planId, progress, star tooltip and item data match the new plans, and that a refilled row's status button changes the new plan.